The two-channel table lookup that interpolates a value per channel sits on a hot per-sample path. Its common case, where both positions lie inside the table, is slower than it needs to be on x86. The index and fractional part are computed lane by lane with scalar conversions and truncation, and the result is assembled one element at a time. I want this in-range path to run faster on SSE2 targets. Results must stay the same, including for positions between -1 and 0. Other builds and the out-of-range fallback must keep working unchanged.

Right now the fast path checks `(inside[0] & inside[1]) != 0`. Then, for each lane, it truncates `pos` to an int32 index. It forms the fraction as `pos` minus a `V2` built from two `std::trunc` calls, loads the two table entries, and builds the result from `V2{a[0], b[0]} + w * V2{a[1], b[1]}`. Every piece of that is per lane: two scalar conversions, two truncations, and element extraction and insertion to rebuild the vectors. Compilers probably don't merge this into packed instructions, so a path that should be a handful of vector operations ends up full of lane shuffles.

Under `__SSE2__` I'll use `_mm_movemask_pd` on the inside mask and require both sign bits set. One `_mm_cvttpd_epi32` gives both truncated indices. Converting them back with `_mm_cvtepi32_pd` gives the truncated positions, so subtracting yields the fraction with no separate trunc. The two indices come out via `_mm_cvtsi128_si32`, with a shuffle for the second lane. The value/slope pairs recombine with `_mm_unpacklo_pd`/`_mm_unpackhi_pd`. Truncation toward zero behaves as before, so positions between -1 and 0 still take segment 0 and extrapolate. Because `inside` bounds `pos` below `LastPosition`, the int32 conversion stays in range. The old code stays in the `#else` branch, and the `Lookup` fallback is shared by both.

The movemask test only works if `inside` holds all-ones or zero per lane, which vector comparisons give. A test should compare the SSE2 path against the scalar `Lookup` across positions near -1, 0, integer boundaries and `LastPosition`, with each lane in and out of range independently.